A rules text line made only of blanks and tabs should count as an empty line, however long it is. Today a blank line longer than the read buffer arrives in several pieces, and those pieces are not recognised as part of an empty line. They are probably taken as content lines, which throws off counted-line totals, copying and alignment. Skimmed pieces must agree with read pieces on this, including when the rest of such a line lies beyond the reader's current file window. A position saved in the middle of a line must bring back the same answer.

Right now the reader reports only whether the last piece was a whole line. `readPiece` clears `pieceWholeLine_` at the start. At the end it sets it to true only if the piece began a line, is not empty, and either sits at a line start or reaches the end of the text. `takeWholeLine` and `skimPlainLines` set it to true outright. Callers such as `passOverCountedLines`, `copyRulesSection` and `moveCountedLine` pass that flag to `isCountedLine`. A blank line short enough to fit in the buffer is fine. A longer one is split: its first piece is all blanks but not a whole line, and its later pieces do not start a line, so none of them is treated as the empty line it really is.

The question callers actually need answered is different: does this piece belong to a line with nothing but blanks and tabs before its line end? I want to replace the flag with `pieceInBlankLine()`. Only the first piece of a line should decide it, and every later piece of that line should inherit the answer. I could test each piece for blanks by itself, but that would be wrong: a line of x's followed by blanks past the buffer would give an all-blank trailing piece. The same goes for a 179-character line in a 180 buffer, where the line feed comes as a piece of its own. That lone "\n" must keep its line's answer and not count as blank, so I want exactly that case pinned in `ReadsAsTheWindowsTextModeDoes`, once with LF and once with CRLF.

The awkward case is a first piece that fills the buffer with blanks. Whether the line is blank then depends on what comes after it. Usually the rest is in the window, but it can run past the window's end. For that case I need a helper that scans ahead and, if needed, reads on and then returns the reader to where it was. In `takeWholeLine` the answer is just whether the body is all blanks. `skimPlainLines` has to record the blankness of the last line it takes. `skimPiece` has to copy the reader's value into `RulesPieceView`, whose field becomes `inBlankLine`.

Positions need the state too. After `seek` to the middle of a line, the next piece does not start a line, so nothing would set the flag again. `RulesTextPosition` therefore has to carry `inBlankLine`. It is true only when the position is not at a line start and the current line is blank, and `seek` has to restore it. The three callers change only by name.

For the tests, `SkimsThePiecesItReads` currently reads from an in-memory text. That probably never exercises the window boundary, so the reader should open a real file in a temporary folder. I will build lines whose 600 blanks begin about 300 bytes before a 16 KiB window boundary, ending in "z\r\n", "\r\n" and "\n" in turn. That covers a line that turns out not to be blank, plus both line-end styles. The skimmer's `inBlankLine` has to match the reader's flag piece for piece, along with line numbers and byte positions, at capacities 180 and 160.

In `PassesPlainLinesAsTheyWouldBeCountedOneByOne`, the "  \t" kind of line should get space filler instead of 'y'. Some of those lines run up to 283 characters, which is longer than the 180 buffer. That checks that skimmed plain-line counting and piece-by-piece counting agree on long blank lines, and that counted positions still match.